The download benchmark compares lcurl.safe's perform, with a Lua write callback, against the curl command-line tool fetching the same 100 MB loopback URL to /dev/null. That baseline includes process spawn and the tool's own startup and output handling. It also depends on a `curl` binary being on PATH. So the ratio does not isolate what the binding itself costs. The benchmark should instead compare against plain libcurl doing the same transfer in the same process, with a minimal C write callback. The target should become a tighter ratio of at most 1.1 rather than 1.3.

Today the benchmark loop times two things on each iteration. The first is `curl_tool`, which builds an argv for `curl -s --noproxy * -o /dev/null <url>`, launches it with `posix_spawnp`, waits on it with `waitpid`, and returns the elapsed wall time. It returns 0 if the spawn fails. The second is a Lua chunk that creates an easy handle, sets the URL, counts bytes in a Lua write function, calls perform, and asserts the count equals `kBytes`. The ratio counter is ours / tool. The trouble is that the denominator measures far more than a transfer: fork/exec, the tool's option parsing and initialisation, and writes to /dev/null. A spawn failure also quietly adds zero, which would inflate the ratio or lead to a divide by zero. None of this says how much overhead the Lua binding adds on top of libcurl, and that is the number the goal is about.

I want the reference to be libcurl itself, in this process, doing the closest C equivalent of the Lua code. That means an easy handle with `CURLOPT_URL` and a `CURLOPT_WRITEFUNCTION` that adds `size * n` into a counter passed through `CURLOPT_WRITEDATA` and returns the same amount. Because the work now matches, the goal can tighten from 1.3 to 1.1, and the header comment has to say so. I'll time from before `curl_easy_init` to after `curl_easy_cleanup`. The Lua side also pays for handle creation inside its timed pcall, so the two measurements stay comparable. I'll rename the benchmark to `BM_LcurlDownloadVsLibcurl` and the accumulator from `tool` to `reference` so the names match what they measure.

I'd rather not keep the subprocess approach and merely subtract spawn cost. That would still leave the tool's own buffering and output path in the number, and the result would still need a `curl` binary on PATH. Calling libcurl directly also needs `<curl/curl.h>` and a link against libcurl. The binding probably links it already, but I still need to check that the benchmark target picks it up.

There are a few edge cases. The reference must fail loudly, not quietly return a bogus time. If `curl_easy_perform` returns anything other than `CURLE_OK`, or the counted total differs from `kBytes`, I'll `std::abort()`, which mirrors the Lua side's assert. The counter is a `long` and is compared against `kBytes`, so I need to make sure the types compare cleanly. Proxy variables are already unset at the top of the benchmark, so the in-process transfer won't be routed through a proxy even without `--noproxy`. Global init isn't called explicitly, so `curl_easy_init` will do it implicitly. The Lua module may do the same, which is worth a look.

As for checks, the benchmark should abort rather than report a ratio whenever the reference transfer is short or fails. The `ratio` counter should come out as ours / reference, and `MB_per_s` should still be derived from the Lua time alone. It should run for 5 iterations as before.